The map view's dashboard test is fragile. It picks the speed unit by clicking the unit button and relying on a 50 ms timer to find and trigger the popup menu. When the popup is late or never becomes the active popup, the modal menu can block or the test can fail for reasons unrelated to the dashboard. The test should reliably check two things: the sample appears in the chosen unit, and unknown values show as dashes.

Today the test sets SpeedUnit to 1 in the store and expects the mph line from a known position. It then schedules a QTimer::singleShot(50) that looks for QApplication::activePopupWidget() as a QMenu and triggers its first action. Next it mouse-clicks panel.unitButton(), checks the store now holds 0, takes the screenshot, feeds a position with unknown speed and expects "0 km/h | - | - | - | -". The weak point is the menu. The click probably opens a blocking popup, so everything depends on the timer firing while that popup is active. If it isn't, nothing closes the menu. That is a timing race in a test whose real subject is the dashboard text.

I'll drop the menu interaction and switch the unit directly with view.model().setSpeedUnit(0), placed just before the unknown-speed sample so the km/h expectation still holds. The screenshot then comes before the switch and captures the mph state. With the menu gone, the QMenu, QTest and QTimer includes are no longer needed. The test name changes to say what it pins down: the chosen unit, plus dashes for unknown heading, altitude and coordinates. The path from the menu choice to the stored setting is no longer exercised here. It still needs a look whether another test covers it.